The fuzz targets stall on inputs with nested Xor and Equiv. Rewriting such a formula doubles the operands of each of these operators, so time grows exponentially with their nesting. Even small inputs can hang a target or time it out. Such inputs should be skipped early, before any expensive pass runs.

Today the translation target parses the input and rewrites it, and only then compares the rewritten length with longest_formula. By that point the cost has already been paid: rewriting away an Xor or Equiv copies its operands, so each nested level doubles the work. The simplification target has no size guard before its normal and basic passes at all. The dictionary or seed filter checks only formula_length. What is missing is a cheap measure of the blow-up that can be read from the parsed formula. I add a shared helper in this file next to parse_quietly. It walks unop, binop, tbinop and multop nodes recursively and counts binop nodes whose operation is Xor or Equiv. Leaves and unknown node kinds count zero.

I could cap formula_length on its own, but a short formula can still nest several Xors. Measuring the rewritten formula is also too late. So each caller gets its own most_doubling threshold. The translation target also checks a parsed length limit before rewriting, and syntactic implication gets a tighter limit. A test should check the count on nested Xor and Equiv mixed with temporal binary operators and multops, and confirm that atoms count zero.